Decoding pictures ahead runs on a background thread. If that decode runs out of memory, the exception escapes the thread and ends the program. A failed decode-ahead should instead drop that one file. The scope then decodes it normally when asked, as if no decode-ahead had been tried.

Today DecodeAhead opens the file, checks whether it is kept from the last scope, and otherwise allocates a cImage with make_shared and calls the decode callback. Either the allocation or the decode can throw std::bad_alloc. Nothing catches it, so on the preparation thread it probably reaches std::terminate. I want to wrap just the allocation, decode, KeyOf and Settled step in a try block and reset the entry to an empty cEntry in the handler. Then the file counts as not prepared, and fclose still runs afterwards. I catch everything rather than only bad_alloc, because any escape from that thread is fatal, and an empty entry already means "let the scope do it." I don't want to retry or report from the background thread. The scope meets the shortage itself, or finds memory by then.

The test should feed Prepare a decoder that always throws bad_alloc for two files, then wait for preparation. It checks that PreparedBytes is zero, which shows nothing half-built stayed. It then opens a cScope and checks that FirstPixel of each file still gives the written colour, so the scope's own decode is unharmed.